Snapshots only load when someone triggers them by hand. Users want a snapshot to load by itself when OBS starts, or when a given profile or scene collection becomes active. These links should be saved with the other snapshot settings and survive a snapshot being renamed or deleted.

Today writeSettings builds a root object from snapshotHotkeys, the last path and snapshotOrder, and stores it in settings. moveSnapshotSettings rewrites the order entry and lastPath when a snapshot file is renamed. removeSnapshotSettings drops the snapshot's hotkey and its order entry. Nothing records a start-up snapshot or a link to a profile or scene collection. The controller is getting new state for this: startFile, profileLinks and collectionLinks, plus a retry timer and pending flags. Each of the three links has to follow the same lifecycle as hotkeys and order.

I keep the auto-load logic in its own source file and call into it from the three existing settings paths. I do not inline more keys into writeSettings. writeAutoLoads adds its keys to root before root is stored as settings. moveAutoLoads repoints any link that names oldFile. dropAutoLoads clears the links for a deleted file, so no profile switch later tries to load a file that no longer exists. One edge case is a single file linked to several profiles, or serving as both the start file and a profile link. Every reference has to move or drop, not only the first one. Tests should cover three things. A saved link survives a round trip through settings. A renamed snapshot keeps its profile, collection and start links. A removed snapshot leaves no dangling link.